Compiling large sources spends too long in expression and assignment code generation. The everyday paths run through out-of-line helpers even when there is nothing to do: an assignment with no selectors, a type check where both sides have the same type, a debug line record with no callback attached. The work is cheap, but the calls are not. I want these common cases to cost less, so that compile time on big projects drops. The compiler's output, its error reports and the callbacks it makes must stay exactly as they are today.

Today every assignment calls PrepareDestination and ReleaseDestination out of line. Both return true at once unless the destination is a variable with selectors, and for release the last selector must also be a Pointer. CheckCompatType honours modIgnoreTypes and otherwise always goes to checkCompatType2, even when both type numbers are the same. On the session side, Debug_WriteLineEx and UseVariable are called for every line and every declaration. UseVariable does real work only when OnUseVariable is set, while Debug_WriteLineEx still saves the position when OnWriteLine is not set. UseVariable also takes a const std::string&, so a caller holding other text has to build a string first. ReadsVariable recurses into every operand except the first operand of an expression, including plain ones with no selectors, arguments, items or inner node.

My plan is to split each helper into an inline guard in the header and an out-of-line slow part. The guards of PrepareDestination and ReleaseDestination move into the header. The pointer-temporary release becomes ReleasePointer, which keeps the existing useCount decrement. CheckCompatType goes inline and returns true early when the two type numbers match and UsedType holds for that type. I still need to confirm that checkCompatType2 always accepts such a pair, or this shortcut would change which errors are reported. Debug_WriteLineEx and UseVariable get inline guards over AskWriteLine and TellUseVariable. UseVariable takes std::string_view, and TellUseVariable builds the std::string only when a callback will actually receive it. ReadsVariable looks at plain operands directly instead of calling itself.

I could have simply marked the existing bodies inline, but that would pull the rare paths into every caller. Keeping only the guard inline stops the callers from growing. For the same reason I am moving the rarer sources out of WriteCalculation into StoreCast and StoreProcAddress. In the expression reader, ReadOperand will fill a single TNode instead of appending to a TItemList. Joining a left operand, an operator and a right operand moves into Combine, which produces a folded constant, a class comparison call or an expression node. Every caller of ReadOperand has to change with it.

Tests should show that compiled images and debug position records are byte-identical before and after on a broad corpus. Type-mismatch diagnostics must be unchanged, including assignments under modIgnoreTypes. Stores through pointer selectors that share one temporary must release it only at the last use. OnUseVariable must still receive the same dotted paths, and an empty path for the variable itself.